A device session's status report says nothing about its WebRTC peer links, so a test or operator cannot tell whether a peer connection actually came up. The report should list each live link with its ICE state as a W3C name and its count of open data channels. It should also give the number of links that are both connected and carrying an open channel. Test conditions need to be able to wait on that exact number.

Today `status()` reports hive-level facts: reconnecting, reconnect attempts, the longest stall. `holds()` can wait on things like `peers` against `peerCount()` or on the message queue size. Neither reaches down to the peer links, so a scenario cannot tell "the hive knows a peer" apart from "a data path is really open". The GStreamer engine now keeps weak references to the links it made and hands out a summary of each: its ICE state and how many channels are open. The support header gains `iceStateName`. I'll emit an array of `{ice, openChannels}` through `iceStateName`, so the JSON carries readable names and not enum integers. I'll add a derived `openLinks` count. A link only counts as open when its ICE is Connected or Completed and it has at least one open channel. ICE being up while the channels are still connecting should not count.

That count goes into a private `openLinkCount()` so that `status()` and the new `openLinks` condition in `holds()` share one definition. Unlike `peers`, which passes when the count is at least the wanted value, I'll compare with equality. A test can then also wait for links to drop back to zero after a close. I still need to check that `m_services.webrtc` is the GStreamer engine type and is never null here. A test should pin both sides of the rule: a link with connected ICE and no open channel does not count, and a closed link drops out of the list.